The splitter works out where each bar sits in three separate places: when painting, when hit-testing the mouse, and when a drag starts. Each spot repeats the same arithmetic, so a future change to bar placement or width could make the bar draw in one place but respond to the mouse in another. I want one definition of a bar's rectangle in client coordinates that painting, hit-testing and dragging all share, with today's behaviour unchanged. The header comment should also say the hit test takes a client point, not an x.

Right now `OnPaint` builds each bar starting at `ColumnLeft(col) + GetColumnWidth(col)`, `m_cxSplitter` wide, spanning from 0 to the client bottom. `HitTestBar` first rejects points with y below 0 or at or past `rc.bottom`, then repeats the same x arithmetic with a half-open range. `OnLButtonDown` derives the drag offset from that x once more. The three copies agree today, but only by discipline. I'll add a const member that returns bar `nBar`'s RECT and have all three callers use it.

I'm choosing a computed helper over caching rectangles in `RecalcLayout`, because a cache would need invalidation whenever column widths or the splitter width change. A helper stays cheap and always matches the current layout. For the hit test I'll use `::PtInRect` on the bar rectangle. Its rule is left and top inclusive, right and bottom exclusive, which matches the old checks exactly: x from xBar up to but excluding xBar + m_cxSplitter, and y from 0 up to but excluding the bottom. So the explicit y guard can go. If `m_cxSplitter` is zero, the rectangle is empty and nothing hits, as before. The loop bound `nBar + 1 < GetColumnCount()` stays, so there is still no bar after the last column. The drag offset becomes `pt.x` minus the rectangle's left, which is the same number as before.

The header needs the declaration and a corrected comment on `HitTestBar`, since it tests a point, not an x. A test should pin the edges: a point on a bar's left edge hits, one at its right edge does not, and y of -1 or equal to the client bottom misses. A test should also check that the drag offset is unchanged with several columns, for example 3.